The reverb's early reflections are slow. Every block runs 32 noise-modulated taps over the history of the pre-delayed mono signal, and all of that state sits loose in the Reverb class: the history ring, its write position, the noise table, each tap's noise position and each tap's folded reach. That scattering makes the hot loop hard to restructure for speed, especially for hosts that call with very short blocks. We want faster reflections whose output stays sample-for-sample identical, and the tests' probe must still be able to inspect the same state.

Today Reverb owns `history`, `historyLength`, `historyPos`, `noiseTable`, `noiseLength`, `tapNoisePos` and `tapReach`. `computeReflections` walks them, and the per-tap inner work goes through `accumulateTap`. `reset()` clears the history with memset, zeroes `historyPos` and copies `initialNoisePos` back into `tapNoisePos`. `setSampleRate` allocates a fresh history and keeps the old one if that fails. `layOutTaps` folds each tap's delay into 1..historyLength as `tapReach`. The tap loop cannot be laid out well while this state is spread across the class.

I'm moving all of it into a `Reflections` member. The header becomes a class with its own history ring, which has a copied tail so reads stay contiguous, plus a noise table followed by its continuation. It also gets a compute-ahead path for short calls. Reverb keeps only what it needs to rebuild: `tapDelay`, `tapGain`, `initialNoisePos` and `spacing`. It hands the delays and gains over through `layOut`, and it restores noise positions and empties the history through `restart`. `buildNoiseTable` now takes the length as a parameter, fills the member's table, and calls `noiseFilled()` so the continuation can be set up. `setSampleRate` relies on `setHistoryLength` returning false to keep the old storage. The alternative, speeding up `computeReflections` inside Reverb, would leave the ring-copy and ahead-buffer bookkeeping tangled with the filter and delay state.

The edge cases are taps that reach further back than the history, which only happens at rates of a few hundred hertz, and short calls that use the ahead buffer. The probe switches to the new accessors, and `getHistory()` goes away. Tests should pin bit-identical output against the sample-by-sample sum across block sizes, both below and above the short-call threshold. They should also check that `reset()` restores the drawn noise positions, and that a failed rate change keeps both the history length and the rate.